The match keeps its outcome as display text: a string holding "We Won!" or "We lost!", or left empty, plus a separate flag for a tie above the target. Code that needs to know who won compares strings. The outcome should be one value that says won, lost, tied above the target, or undecided. The words should appear only where the score page draws them. The save/load round trip must keep carrying the outcome, and its tests should keep checking that every member of the match state has a key.

Today MatchState carries MatchResultText, whose words double as the game's logic. The runner decides a win by comparing it to "We Won!". The score page feeds it into P_ when it is not empty. A separate TieOverTarget boolean marks the other outcome, so two members describe one fact and can drift apart. In the round-trip test the match visitor writes one key fewer than MatchState has members, because the result text rides on the "random" line rather than getting its own key.

I am folding both into a single Result enum (None, Won, Lost, TieOverTarget). The score page will map it to its translated line and draw nothing for a tie or None. A tie above the target then becomes a value of the result, not its own member. The "match" key keeps carrying the tie flag, so the visitor's key count now equals MatchState's member count. The "random" line still holds a word for the result.

The comment on the match member has to say this, and the key-count expectation drops its +1. The member-for-member comparison has to check Result instead of the text. I should make sure that saving and loading keep a decided result, and a tie as well, across the round trip. That matters because the result lasts until the next match's first hand ends.